The branch's startup and main-window code now calls into several parts that are still being built on other branches. These are the splash screen, skin switching, generation of periodic ledger entries, the access password prompt and the notes pad. Until those arrive, the branch cannot build. The only placeholders available today are the report-window and mail calls.

I want the branch to compile and run now, using the signatures already agreed for each part's real header. Each placeholder should say which header it belongs to, so it can be removed cleanly when the real work is merged.

This header currently declares only two free functions, ExecuteReportInReportWindow and SendMailInReportWindow. Its comment says their definitions live in PendingParts.cpp until the report window and mail work is merged. The new main-window and startup code also refers to TFormSplash and the global FormSplash pointer, ApplySkin, GenerateScheduledEntries, the TFormAcceso dialog and TFormQvNotesMain. None of these exist on this branch, so compilation fails.

I could add a separate stub header for each future file. However, every include site would then have to switch again when the real headers arrive. Keeping everything in this one placeholder header, grouped under a banner for each real header (app/FormSplash.h, app/FormMainHelpers.h, reports/FormPreview.h, ledgers/ScheduledEntries.h, app/FormAcceso.h, tools/FormQvNotesMain.h), means removal is a matter of deleting one section and fixing its includes.

I am rewriting the top comment to say these declarations carry the agreed signatures and are not part of the program. I am moving the report and mail comments under the FormPreview banner. The classes are deliberately minimal: plain QWidget or QDialog subclasses with explicit constructors and no Q_OBJECT, because nothing connects to their signals yet. That requires adding the QDialog and QWidget includes. QMessageBox is probably wanted by the placeholder definitions.

TFormAcceso's contract matters to its callers. Construction returns only once the right password has been given, or after ApplicationTerminate(), so the startup code can rely on that. For the notes pad, only the members the main window uses are declared. The private m_text is there so PlainText can return the loaded text without formatting. LoadFromFile should probably read the file into m_text, which gives callers something real to work with.

The matching definitions need adding in the source file that holds the existing placeholders, which is PendingParts.cpp according to the current comment. That includes a definition of the FormSplash global, or the link will fail. A test should pin down that the branch links, that each placeholder class can be constructed with a parent, and that PlainText returns what LoadFromFile read.